The Transformations panel does not follow the document or the selection. Selecting a transformation object leaves its operation list stale. Deselecting it leaves old values in the editing widgets, and they stay editable. Switching documents keeps whatever was loaded before. The panel should show the one selected object's operations and orientation. With no such object, it should be cleared and its editor disabled. Create should be available only when other art is selected.

Today artSelectionChanged only calls loadSelectedTransformationObject and enableTransformationsFlyout, and documentChanged refreshes the general panels but never touches the Transformations panel's contents. Now that the panel holds a real operation editor (list, amount field, axis and mode icons, orientation radios) in place of the host-offered object buttons, it needs to be fed from editedObject. On a selection change I want to set xformEditGroup enabled only when editedObject.art is set, and update the orientation radios, which depend on that group being enabled. If nothing is selected, I call resetTransformationsPanel. The Create button should be enabled only when there is no transformation object and documentHasSelection is true. I do the widget work only while panels[kXformPanel] is visible. I rebuild the list whenever an object is selected, so the panel is current once it opens.

On a document switch I check countSelectedTransformationObjects against kNoArt. If one is selected, I re-read editedObject from its art handle, because the record may differ in the new document, and refresh the list. Otherwise I reset the panel. This needs panel_state.h and anchor_tool.h, probably for documentHasSelection and the count helper. A test should cover four cases: select, deselect, select plain art, and switch documents. Each should check the group's enabled state, the Create button and the list contents, with the panel both hidden and shown.